Loading assets has no size limits. A huge or damaged PNG, song or archive entry gets a full allocation and a full inflate before anything checks it. A large file is read in one go, so the window stops responding while it loads. When the archive exists but cannot be used (not a zip, a RAR, cut short, empty), it fails with no message. Each archive lookup also scans the whole directory.

Wanted: refuse oversized assets before allocating, with one line saying why. Keep the window responsive during long loads. Explain an unusable archive, while staying silent when it is simply missing. Make lookups fast, preferring an exact-case name match.

Today loadFile tries the plain file first. readPlainFile reads the whole file into a fresh allocation with a single fread, up to INT32_MAX bytes. In the archive, readCurrentEntry allocates uncompressed_size and inflates it in one unzReadCurrentFile call. The only guard there is plausibleEntry's deflate ratio against compressed size. Nothing relates the size to what the caller is loading, so a picture slot will happily take a gigabyte-scale song-sized file. One big read is also one long stretch in which the show cannot service its window. openArchive returns 0 without a word in several cases: stat fails, the file is not regular, the file is empty, or unzOpen rejects it. A user with a broken or wrong-format pack has no clue why the assets are missing.

I'll give loadFile a byte budget, with a negative budget meaning unlimited. The check happens before allocation: on the file length for plain files, and on the recorded uncompressed_size for entries, ahead of the ratio test. A refusal prints one line on stderr with the size and the limit. The old single-argument loadFile stays and uses the song budget, the largest any asset has, so existing callers keep working. Picture loading passes the picture file budget instead. Reading and inflating go in 1 MiB pieces, with a progress callback called between pieces. A plain function-pointer hook that defaults to null is enough here. The PNG row decoder can call the same hook, so it belongs in the assets namespace rather than in the show.

For lookups, unzLocateFile with case mode 2 walks the central directory on every call. I'd rather walk it once at open. I'll keep two maps from name to unz64_file_pos: one keyed by the exact bytes and one keyed with a-z folded to upper case, matching minizip's comparison. try_emplace keeps the first entry in directory order for each key, as the linear scan did. There is one deliberate behaviour change. An exact-spelling entry now wins over an earlier entry that differs only in case. Names longer than kMaxNameLength can never be requested, so they are skipped. The reader fills a buffer of kMaxNameLength+1 bytes, and size_filename tells me when the real name was longer. A read error partway through the directory makes the archive unusable rather than half-indexed. Indexing also reports progress every 1024 entries.

Before indexing, unzGetGlobalInfo64 gives the entry count, and anything over kMaxArchiveEntries is refused so indexing stays bounded. For messages, a missing path (ENOENT or ENOTDIR) stays silent. Other stat errors, a non-regular file and an empty file each get a reason. The non-regular case matters because unzOpen would block on a FIFO. When unzOpen fails, I reopen the file and look at its first bytes. The RAR signature gets its own message. A "PK" start means the directory is damaged or the file is truncated. Anything else is simply not a zip.

closeArchive must also clear both maps. Swapping with empty maps releases their memory, not just their contents. Every failure path after unzOpen goes through closeArchive so no handle leaks. The header comments for openArchive and loadFile need to describe the new messages and the exact-over-folded rule.

Tests should cover these cases:
- A plain file and an archive entry just over and exactly at a budget: the first gives an empty blob and a stderr line, and the second loads.
- A negative budget loads anything.
- Two entries differing only in case: each exact name finds its own, and a third spelling finds the first in directory order.
- A hook counter sees calls while a multi-megabyte file loads.
- Archives that are missing (silent), empty, RAR, truncated zip, a FIFO, and one with too many entries each produce the right outcome.
- Reopening after a failure still finds plain files.